The test watchdog, which stops any test that runs past the time limit, starts a detached thread that keeps reading fields of the listener object. gtest deletes the listener when the run ends, but the thread keeps going until the process exits. For that final stretch it reads freed memory. This is undefined behaviour, and memory checkers may flag it. The watchdog should keep working the same way, with nothing it touches ever freed while it runs.

Right now the Watchdog constructor starts a thread that captures this and calls Watch. Watch wakes every 500 ms and loads m_started. If a test has been running longer than TestLimit, it prints m_name and calls std::_Exit(3). OnTestStart writes the suite and test name into m_name and the start time into m_started, and OnTestEnd resets it to zero. The thread is detached and never joined, and it loops forever. Once gtest deletes the listener at teardown, the thread is left holding a pointer to a destroyed object. Each later wakeup reads an atomic and a char buffer inside freed storage.

Joining the thread in a destructor would mean adding a stop flag and a way to wake the sleep early. That is more machinery than a watchdog deserves. I'd rather move the state out of the object. s_started and s_name become static inline members and Watch becomes a static function, so the thread is started from &Watchdog::Watch with no captured pointer. Statics outlive the listener and are never destroyed before the thread dies. This assumes only one Watchdog is ever installed, since the state is now shared. A comment should say why the thread is never joined. The snprintf into s_name still runs unsynchronised with the fprintf that reads it, as before. A test worth having is a tiny run under AddressSanitizer: it should end without a use-after-free report, and a test that hangs should still exit with code 3.